This benchmark's main starts up the offscreen Qt UI environment by hand: platform env var, skin app, type names, UI bridge install, and a no-op message hook. It also has to remember to uninstall the bridge at exit. Other UI benchmarks probably repeat the same steps. I want that setup and teardown shared and scoped, so benchmarks stay short and cannot forget cleanup.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then calls SkinTestApp() and InitTypeNames(). It creates a local QtUiBridge, installs it with InstallUiBridge, and replaces TheViewHooks().showMessage with a lambda that does nothing. At the end it calls InstallUiBridge(nullptr). That pairing is manual, so any early return would leave the bridge installed and pointing at a destroyed stack object. I plan to move all of this into a small RAII type, UiBenchApp, in its own header. Its constructor does the setup in the same order and its destructor uninstalls the bridge. main then holds one const instance, and that drops the QtUiBridge and SkinTestApp includes. A free helper function would not remove the paired teardown, which is why I prefer an object.

Order matters. ClassifyGate.store(1) now runs after all of setup, where before it ran ahead of the message hook. The app object must outlive host.reset(), ResetResultsPageHooks() and ClearFileStore(store). Declaring it first means it is destroyed last. Other benchmarks that copy this boilerplate probably should switch over too, but that still needs a look. A check should confirm the message hook stays silenced and that the bridge is null after scope exit.